The end-to-end player tests repeat the same small helpers in several places. Each file writes its own loop that waits for a condition with a deadline and a short sleep. The sound test keeps private helpers that click at a point of the player window and double-click a playlist row by pixel position, so any other test that drives the player has to copy them. Several audio tests also repeat the same setup and teardown for recording output to WAV files. I want these shared in one place so the tests read as intent and a fix to one helper reaches every test.

Today the sound test fixture does two jobs that are not really its own. Its `clickAt` takes the window geometry from `player.geometry(windowId)`, adds the offset, and runs xdotool's mousemove and click with `--repeat` and an 80 ms `--delay` on button 1. `doubleClickEntry(row)` is a double click at x 60, y `102 + 11 * row`. Its `waitFor` sets a deadline from a local `Clock` alias over `steady_clock`. It then samples `latest()` every 20 ms until the wanted test passes, and returns that sound, or `nullopt` at the deadline. Other test files have their own copies of that loop. One uses a `QElapsedTimer` with `kWaitMs`, the pulse end-to-end test polls every 10 ms for 5 s, and the playback tests have a `waitUntil`.

The click helpers belong with the player process wrapper, which already owns xdotool, the display and the geometry lookup. So I am giving `PlayerProcess` `clickAt(x, y, repeat)` and `doubleClickEntry(row)` as const members. It needs to remember the window id that `waitForWindow` finds, so it gets a `m_windowId` member, and the header comment says the clicks go to that window. This is better than passing the id into each call, because every test only ever has the one main window. I still need to decide what a click does when `waitForWindow` has not run or timed out and the id is empty. Probably it should simply fail in xdotool rather than click somewhere else.

For the polling I want one function that takes a predicate, a timeout in milliseconds, and an optional interval. It returns whether the predicate held in time. The pulse test passes 10 ms and 5000 ms explicitly, and the playback tests call it with only a predicate, so the timeout also needs a default. The sound test's `waitFor` still needs the last sound heard, so the lambda assigns `heard = latest()` inside the call and the caller returns `heard` on success. The old loops differ slightly in order: one checks the clock first, another checks the condition first. I would rather the shared one test the condition at least once, so a condition that already holds never reports a time-out.

Once `waitFor` is rewritten, the `Clock` alias goes away. `QThread` stays, because the tests still sleep 300 to 500 ms to check that silence lasts. Every call site switches from the fixture's helpers to `player.clickAt` and `player.doubleClickEntry`. The pixel coordinates stay as they are: 79,51 for pause and resume, 109,51 for stop, 20 and 140 for previous and next, 262,52 for the slider, and 281,54 for the round button.

In the other files, the pulse test's `waitForWindow` keeps its frame result by setting `end` inside the predicate. The xdotool test's `waitUntil` becomes a one-line forward. The playback, short-path, interpreter and bad-input tests drop their hand-built WAV output setup. They use a small capture object that installs the output and clears it on destruction, which lets the explicit `setOutput(nullptr)` calls and `SetUp` bodies go. In `InterpreterTest` it has to be declared after `m_tree`, because it takes its path from `m_tree`. The old `waitUntil` used by the audio tests probably lives in a shared helper that still needs a look, in case it is now unused.

The existing tests are the check here: pause, resume, stop, previous/next and volume must behave as before through the moved helpers. The timing-sensitive pulse and playback assertions must keep passing with the shared poll. If cheap, a tiny test of the poll itself should pin down that it returns true at once for a true predicate and false after the timeout for a false one.